A writer that streams a long file, such as a recording, cannot make what it has written so far durable without closing the file. If the card is pulled mid-write, the bytes held back and anything the device has not written out are lost. We need a way to push the written data to the card while the file stays open. Callers will use it by the name lyfs_file_flush.

Today the only point where a written file's held-back bytes reach the card is CL_LyFS_File_Close. A long-running writer that never closes loses everything still held, plus whatever the device has cached, if the card is pulled. I want a call that looks up the open file through open_file_of, writes its held bytes with write_held_bytes, and then calls flush_device on the disk handle. It does not commit the file. Committing stays close's job, and a file left unclosed is recovered on its next open as its whole clusters. That avoids rewriting directory state on every flush.

Some edge cases need handling. A node opened without kOpenForWriting, or on a read-only disk, returns LYFS_OK at once. An unknown fd returns LYFS_FAIL. A failing transfer or flush returns that status and logs an error. The header has to declare the function and document the 0, -1, and 40/41/42 results. Tests should pin down that held bytes reach the card without closing, that a reader gets an immediate 0, and that a bad fd gets -1.